The plugin currently does nothing useful at runtime: every processed block comes out silent, saved sessions restore nothing, and instances never join the shared scene. I want real encoding, working state save and restore, and scene registration, so the plugin is usable in a session.

Right now this file ends with placeholder bodies. processBlock clears the whole buffer so outputs stay silent instead of carrying raw input. processBlockBypassed clears only the output channels at or beyond getTotalNumInputChannels. getStateInformation hands back an empty block, setStateInformation ignores its data, and registerOnScene, unregisterFromScene and openSceneWindowIfNeeded are empty. The real audio callback, state handling and scene-registry hooks are now ready. I plan to put them in their own source files, grouped by concern, rather than growing this file further. Once they exist, these stubs must go from here, or the linker will find two definitions of each member.

The bypass path needs care. Its behaviour of passing the input channels through and clearing the extra outputs should carry over to the new definition unchanged. The encoder setup above, applyPendingEncoderSettings, stays where it is, and the new processBlock probably calls it before encoding. Tests should pin down three things: processBlock produces non-silent encoded output for a non-silent input, bypass leaves the inputs intact and zeroes the extra outputs, and a state written by getStateInformation restores the same parameters through setStateInformation. I still need to check that the build lists the new source files.